Opening a large drawing in solx and exiting again is slow, and most of that time is not spent on the analysis. Fitting the initial view to the whole drawing costs about as much as reading the file, and taking the drawing apart at exit adds roughly a fifth more. The initial view only has to be roughly right so that pick apertures match the drawing's size. Both steps should become cheap without changing results or saved output. Also, when a run stops because of a recorded failure, the error should say what failed, not only that the drawing was not saved.

Right now `ZoomExtents` selects everything with `VxAdsEntSet::Get(L"X")` and asks the set for its extent. For block references, that extent comes from exploding each reference. On a drawing with many inserts this costs about as much as reading the file. Then `Run` holds `AcDbDatabase` on the stack, so on return every object is destroyed one at a time. Neither step produces anything the user keeps. The view only exists so pick apertures are in proportion to the drawing, and the memory goes back to the system when the process ends anyway.

For the view I can give up exact outlines. I will walk model space directly through `db.modelSpaceId()`, skipping erased ids. Ordinary entities still report `getGeomExtents`. A plain block reference is treated as its block's own box, measured once per block table record and cached in a map keyed by the record. I take that box's eight corners through `blockTransform()`. With a rotation the result is a loose but enclosing box, which is fine for a view. I only take this shortcut when `typeid` is exactly `AcDbBlockReference`. Subclasses may draw something other than one copy of the block, so they keep their own `getGeomExtents`. I also add the insertion point and every attribute's position, because attributes sit outside the block definition and can lie beyond its box. An empty block still contributes its insertion point. If nothing at all contributes, the view is left alone, as it is today when the extent fails. Entities nested inside a block are measured with their own extents. That happens only once per block, not once per insert.

I considered speeding up the explode or caching it inside the selection set. But the selection set is shared code, and its exact extents are probably what other callers rely on. Keeping the approximation local to the host's startup view keeps it out of analysis results.

For teardown, I will allocate the database with `new` and park it in a function-local static pointer, so it is never deleted. Leak checkers still see it as reachable, so they won't report it. The early `Fail` returns after a failed read also leave it alive, which is harmless. A benchmark that loads a sample and times only the destruction will record what this saves.

While in `Run`, I will also tidy how the session is set up. `Session` now carries more than the three fields the brace initialiser filled, including whether the run is scripted. So I'll assign the fields by name rather than rely on member order. Script reading moves to a shared helper that reports its own error text, so the host no longer opens the file itself. After the command loop, a failure recorded on the session takes priority over the front end's stop message. The user then learns what failed and that the run stopped there. Otherwise the existing "drawing was not saved" message remains, and saving is unchanged.

Tests should pin the new extents. Useful cases are a drawing with a scaled and rotated insert, an attribute placed outside its block's box, an empty block, and a block-reference subclass. The computed view centre and size should enclose all of them. Another test should check that a session failure gives exit status 1 and a message ending in "the run stopped there".